The weather evaluation that groups entries by kind of weather should treat a kind written in upper and lower case, umlauts included, as one group: "Nässe" and "NÄSSE" belong together. A twin without the umlaut, like "Nasse", must stay a separate group. Otherwise counts and averages split wrongly.

The grouping probably goes through a case fold that only handles ASCII, such as an SQL lower() or NOCASE comparison, which would leave "NÄSSE" and "Nässe" as two groups. The sibling checks for plant names and sites cover the same umlaut case, so I am making that rule hold everywhere. I fold case with Qt's Unicode-aware lowering rather than an accent-insensitive comparison. Stripping accents would wrongly merge "Nasse" into "Nässe", and these are different words.

The test weatherGroupedInAnyCase stores three entries: "Nässe" with 10, "NÄSSE" with 12 and "Nasse" with 14. It loads the IW_Wetterdaten window and reads evaluation 3. Which spelling appears as a group's label does not matter, so the test lowercases the first column. It pins the count and the average: nasse once with 14,0, nässe twice with 11,0, in that order. This also checks that the merged group averages over both of its entries.